The desktop launcher should be able to open Vimra2 straight into the planning window or the meta-analysis window, optionally with a CSV file already loaded. Today "Vimra2 plan" and "Vimra2 meta" only run the command-line tools, so a desktop action has no way to ask for a window.

Right now main calls forms::AnswerCommandLine before the QApplication exists. If it returns an exit code, the program ends; if not, it shows the main window and enters the event loop. That call only says "exit or open windows", so it cannot tell main which extra window was asked for. I'll let AnswerCommandLine fill an optional WindowRequest: which window (None, Plan or Meta) and an optional file. The parameter defaults to nullptr so that existing callers and tests keep compiling. The parsing stays inside the command-line code, where "--help" still wins over "--window", and a meta line that carries anything besides one file is rejected with exit code 2.

In main, after Vimra->show(), I call ShowPlanlaeg or windows->ShowMetaanalyse. The path has to go through QFile::decodeName, because it is a raw argv byte string in the locale's encoding, not UTF-8. When no file is given, ShowMetaanalyse gets an empty QString. The request has to be acted on only after the windows object exists. A test should check that the meta window opens with the given file loaded.